The same hand-written base64 encoder is copy-pasted into the benchmark, the subscription integration test and the subscription parsing unit test. One copy pads and the others wrap lines without padding. Test and benchmark code should share one encoder so the three cannot drift apart.

In this benchmark, base64_body encodes json_body with an inline loop. It shifts bits into a 32-bit accumulator, emits a character for every 6 bits, and inserts "\r\n" whenever out.size() % 78 reaches 76. A trailing partial group is flushed without '=' padding. The integration test's base64_lines encodes the same way, step for step. The unit test's base64 has no line breaks but pads to a multiple of 4. That makes two output forms spread over three copies of the same alphabet and loop. I want one shared helper in the test support headers, with a parameter for the form, rather than a second helper or a wrapper added after a padded encode.

This file keeps only the include and a call to base64_encode(json_body(), Base64Form::UnpaddedLines). The helper has to reproduce the existing bytes exactly: the same line-break condition, the same unpadded tail, and no break after a final short line. If it does, the benchmark input and the "/sub.b64" response stay unchanged. The unit test calls the encoder with no form argument and expects padded output, because it strips '=' itself for its unpadded case. So the default form has to be padded with no line breaks. A small test in the support code should pin both forms on short inputs and on an input long enough to cross the 76-character break.